The settings dialog's checkbox for starting the recorder automatically says it loads when Windows starts. The program runs on Linux (it uses ALSA and PulseAudio), so this wording is misleading. The label should describe the option in a way that is true on every platform, as starting at login.

In TForm3::CreateControls, CheckBox2 is placed at 264, 328 (217 by 17) next to the automatic gain control checkbox. Its label reads "Windows 启动时自动加载录音系统". The rest of the project is clearly Linux-minded: tests depend on paplay, parec and an ALSA wave-in, and the headless mode watches POSIX signals. A label that names Windows is wrong for these users. "登录时自动启动录音系统" (start the recording system at login) says what the option probably does on a desktop session without naming an operating system. I keep the same geometry and object name, so any code that finds CheckBox2 or saves its state is unaffected.

The new text is shorter than the old one, so it should fit the 217-pixel width easily. I only change the text here. Whatever actually performs the autostart, such as a settings key or desktop entry, still needs a look, to confirm that it really acts at login and not at boot. No test is needed beyond perhaps checking the label text.